When a terminal polls GetControl on every timer tick and the FTDI chip has nothing to send, each poll holds the firmware, and every other console's notify, for a full bulk-IN timeout instead of at most about a tick. GetControl also reports the output buffer as empty only when nothing is waiting to be read, although Write never buffers anything. A third problem: when a console path asks for hardware flow control and the chip refuses it, the port still reports flow control as enabled and names it in the child's device path. All three should report what is actually true.

Right now GetControl sets EFI_SERIAL_INPUT_BUFFER_EMPTY and EFI_SERIAL_OUTPUT_BUFFER_EMPTY together, and only when the receive ring is empty. So once a key is waiting, the output bit disappears, even though Write buffers nothing. The ring is refilled from the idle loop by FtdiPollRefill, which calls FtdiReceivePacket. That issues a bulk-IN with FTDI_TIMEOUT_BULK_IN, which is 32 ms. An idle chip NAKs, and the host controller holds the caller for the whole timeout. A terminal asking on every tick therefore pays that cost on every tick, inside TPL_NOTIFY. The chip's latency timer makes it worse: it defaults to 16 ms, so even a chip that answers with only its status pair takes longer than a short look would allow.

My plan is to give FtdiReceivePacket a timeout parameter that defaults to the current bulk-IN value, so Read keeps its behaviour. The poll's refill will pass a short timeout instead. I also want a set-latency vendor request at initialization that brings the chip's latency to 1 ms, so a short look still picks up the modem lines. I considered dropping the refill from the idle path altogether, but that would bring back the delay before typed keys appear, which the existing comment says the idle path is there to prevent. For the output bit, GetControl will set it unconditionally.

For flow control, InitializeUsbSerialDevice currently writes the requested HardwareFlowControl straight into Device->LineControl before SetControlBitsInternal is called. If the chip refuses, LineControl and the child path still claim RTS/CTS. I will build the request in a local copy and pass that to SetControlBitsInternal. I expect that function records the lines only when the chip accepts them, but that still needs a look.

The fake has to model the cost correctly. An IdleNak transfer should advance the clock by its timeout unless ticks are held, and a transfer whose timeout is shorter than the chip's latency should time out after that timeout. I still need to check that the fake's latency follows the new request. The test will poll an idle chip over five ticks and bound the elapsed time by 5 × 10000 µs. It will also check that the output bit stays set while a key waits. For flow control, it will make control requests fail after the third (FailControlAfter = 3), start with a 9600 RTS/CTS remaining path, and expect no flow-control bit in GetControl and a zero at byte 45 of the child path.